The test gain plug-in gets its effect record and state from the host's operator new and gives them back with operator delete. A host may replace those operators, so the plug-in's memory depends on the host it is loaded into. The plug-in should take and return its memory through the C library instead. There is a second problem. The bad-magic build hands back a record that the host rightly refuses and never closes, so that allocation leaks on every load. That build should leak nothing while still reporting the host version it is given.

Today CreateEffect uses nothrow new for the AEffect and the TestGainState, and it calls delete on both if either allocation fails. kEffClose clears effect->object and deletes both as well. All of that goes through operator new and delete, and a host can replace those globally. A test plug-in that runs its allocations through the host's allocator ends up testing more than it should. I want the plug-in to use calloc and free for its memory. I'll add two small templates. Create will calloc sizeof(T), placement-new a value-initialised T into it, and return null if the calloc fails. Destroy will accept null, run the destructor, and free the memory. This keeps the current pattern of calling it on null, both in the failure path and on close. It also lets me drop the nothrow new, though I still need <new> for the placement form, and <cstdlib> has to be included.

In the KESTVST_TEST_BAD_MAGIC build, CreateEffect currently builds a proper heap record and then overwrites magic with 0x12345678. A host must never call a dispatcher through a record it has refused, so kEffClose never runs and the memory is lost. Rather than give that record an extra free path, I'll return a function-local static AEffect with a static TestGainState as its object. It keeps the bad magic and still asks the host for kHostVersion into hostVersion when a host callback is present. That query is probably what the tests look at in that build. Because the statics are reused across loads, each load overwrites hostVersion. That seems acceptable, since the record is never closed and so never freed. The normal path after the #if block will then be unreachable in that build, so I should check that the compiler doesn't warn about it.

A test should load the plug-in, open and close it, and confirm the host's replaced operator new and delete are never called. For the bad-magic build, it should check that the host refuses the record and makes no further call through it.